The SQLite install test still checks that running the registration step a second time does not duplicate the seeded error messages. The comment above it already says seeding once is common to both engines. That check should live with the tests shared by both engines, so this test covers only what is specific to SQLite: the schema version and the upgrade of an old schema.

Right now InstallIsVersionedAndUpgradesAnOldSchema counts qxvbase.ERROR_MESSAGES, calls RegisterSqliteServer() again, and expects the count to be unchanged. Then it checks that PRAGMA qxvbase.user_version is 9 and that ALL_OBJECTS lists 5 objects owned by QXVBASE. The comment says seeding once and keeping the rows are common to both engines. The other suites are moving onto a shared installed-schema fixture that runs per engine. So the repeat-seeding check duplicates what the cross-engine tests should own, and it ties this test to SQLite's registration call. I am dropping the re-registration and its count check here and leaving the version and object assertions as they are.

I keep the `messages` count because the upgrade part of the test probably still compares against it. That needs a look before I remove anything more. I also need to confirm that a shared test really asserts that a second install leaves the ERROR_MESSAGES row count unchanged, so the coverage is not lost. This test should keep pinning user_version 9, the 5 QXVBASE objects, and the upgrade of an old schema.